When the encoder is handed strings as Latin-1, UCS-2 or UCS-4 code units, it should write them without first converting each one to UTF-8 and having the caller decode the result again. Today every string has to be UTF-8 bytes in the output buffer. The output also has to stay correct when a tabular attempt or a re-asked object is discarded and rewritten.

Today the encoder's output is a single byte buffer. When write_array tries the tabular form and gives up, or write_list_object and write_object retry after contents.asked_again, they roll back by saving out_.size() and calling out_.truncate(start). Wide strings will be spliced into the buffer as references to the caller's code units, placed between two bytes, instead of being copied in. So a byte count alone no longer identifies a position in the text. Truncating only the bytes would leave splices that belong to the discarded attempt, and they would sit at offsets past the new end.

I am replacing the size/truncate pair with an OutputBuffer::Mark that records both the byte count and the splice count, and rewind restores both. Keeping truncate and also trimming splices by offset would work, but it hides the splice count at every call site. The same replacement is needed in write_object in the other encoder file. A test should encode an array of objects that holds wide strings and falls back from the table form, and a re-asked object holding wide strings. It should then check that str() matches the output for the same strings given as UTF-8.